The conversion list window, opened by "SMenuAllChange", mangles names outside the ANSI code page. Right now the picked folder goes to the tree lister in the code page, and the list file that comes back is read in the code page. A folder like "Café 한" or files like "한글.TXT", "😀.TXT" or "a¥b.TXT" come through as best-fit look-alikes or get lost. That can rename the wrong file, for example a neighbouring "Cafe.TXT" or "a\b.TXT". Every entry should be listed and converted under its own Unicode name, and a look-alike the user unchecked should stay untouched.

Right now the command turns the picked folder into a code-page string and calls the tree lister with mode 2, or 4 when DirCheck is set. It then reads the list file back through `codePage.FromAnsi`. Any character the code page cannot hold is lost in both directions. The lister gets a folder name that may not exist, or that names a different folder. Each line of the list file comes back as whatever the best fit made of it. With "Café.TXT" beside "Cafe.TXT", both lines decode to the same name. The list shows two "Cafe.TXT" entries, and the rename acts on the look-alike, not on the file the user meant. The same goes for "¥" becoming "\" in Shift-JIS, which even turns a file name into a sub-path.

One option is to keep the code page and just detect lossy conversions, then skip or warn on those entries. But then some files could never be converted at all, so it only makes the failure louder. Instead I want the whole round trip in UTF-8. I will pass the directory as UTF-8 and ask the lister for UTF-8 output with an extra bit in the mode, so 0x102 and 0x104 instead of 2 and 4. That bit is probably the library's UTF-8 switch, and I still need to check it against the lister's documentation and the fake in the fixture. Then I will decode each list line with `FromUtf8`. Renaming already works on UTF-16 paths, so once the names arrive intact, the rename and `MapCase` should handle them with no change. That is worth confirming for the surrogate-pair name "😀.TXT".

UTF-8 adds one case the code page did not have. A picked path with an unpaired surrogate, such as `u"C:\\a\xD800"`, has no UTF-8 form. `ToUtf8` fails on it, so I must not call the lister at all. I also must not read the temp list file, because a ZEFTA.TMP left by an earlier run would otherwise show stale entries. The window should still open, empty, with ChangeStart disabled. That is a behaviour change worth pinning: the count of shown windows rises to one by the time the missing-library case runs. The missing-library case itself still shows no window and gives only `kLibraryMissing`.

I also need to check how lines that fail UTF-8 decoding are treated. A bad byte from the lister should probably drop that line rather than crash on an empty optional. I should look at this in the parsing code, even if I do not test it here.

In the existing parameterised test, I will update the expected modes to 0x102 and 0x104. I will also replace the "D:\Work" case with "D:\Café 한", so the directory itself leaves the code page. The expected items will then come from `FromUtf8`.

A new test should build a top folder "C:\Top 한" holding "Café.TXT", "Cafe.TXT", "한글.TXT", "😀.TXT", "a¥b.TXT", "a\b.TXT" and "Plain.TXT". Their list lines should be written in UTF-8, and the run should use SmallCheck, select-mark and message mode. In the window it should uncheck the two look-alikes at indexes 1 and 5 and click start. It should then assert four things. The lister gets the UTF-8 top folder. ChangeFileList1 lists the exact paths. The moves contain only the five checked names, each to its `MapCase` lower form. The final message reads "5ファイル中、5ファイルを変換しました。". That pins both the "own name" part and the "no look-alike touched" part.